In the jurnal contact form, the points (bonus) entry and the callsign (radio) entry are too narrow for their longest values. Points such as 12,346.00 or -32,768.00 and long callsigns like 4K0/IK2WWW/P get cut off, because the dialog layouts were sized for a narrower font than ours. Both entries should show their longest values in full.

Right now placeDlu sets each control's geometry from its dialog-unit rectangle. Only labels are allowed to grow to their natural width, so a QLineEdit stays exactly as wide as the layout says. With our font, the formatted points (up to -32,768.00 for the int16 minimum) and a long callsign are wider than that. I'll add a helper next to placeDlu that widens an already placed entry for a given longest string and keeps its left edge. It measures the text with the entry's font metrics. It adds the line edit's inner margin of 2 per side, one pixel for the cursor and the entry's text margins. Then it asks the style through sizeFromContents with CT_LineEdit so the frame is counted, and it only ever grows the entry. This is better than changing the DLU widths in the layouts, which are fixed to the drawn design and don't know our font.

The form code that builds these entries probably needs to call the helper after placing them. That still needs a look. The test should open a record in View mode with a long callsign and bonus values of 12346 and -32768. For JUR:BONUS and JUR:RADIO it checks that the text advance fits in contentsRect less text margins and 4. It also pins the formatted strings 12,346.00 and -32,768.00.